The benchmark programs need a throwaway account set and scripted dialog answers. Today they borrow both from the test-support code under the test namespace, which ties the benchmarks to the test tree. The store should provide these itself, and tests should keep their current fixture.

Right now the test fixture TestSet owns everything. It holds a QTemporaryDir, copies the built template into it as <shortName>.Y<yy> (defaults "测试" and 2024), keeps the path and a Session, and has its copy operations deleted. The benchmarks reach into tests/support for it and for ScriptedDialogs. I want that logic in the store as a temporary-set class that the benchmarks use directly, with ScriptedDialogs moving alongside it.

TestSet stays in place for the tests. It derives from the store class and inherits its constructors, so every existing call with or without a name and year keeps compiling. It keeps only its own destructor, because the tests want the set kept under the test's name on request when a test ends, and the benchmarks don't. Inheriting is cheaper than rewriting every test. I need to check that the base class still exposes path(), folder() and session(), and that its own destructor cleans up correctly once TestSet's runs first. A test should confirm that the set is removed by default and kept when asked.